Today the client and the service find the Quellmark program in different ways. Each one throws away an associated path that it thinks is too short, and they disagree by one character about where "too short" begins. When nothing is associated, both fall back to a hard-coded Program Files path that may not exist, so nobody is told that the program is missing. I want both to find the program the same way. They should trust whatever ".rov" files are associated with, then look for SorvexQuellmark.exe on the PATH. If neither works, they should report that nothing was found and say what to configure, so that installs in other places and demo setups work.

Right now `findQuellmarkProgram` takes a `shortestBelieved` length. The header sets it to 20 for the client and 21 for the service. The function starts from `QuellmarkDefaultProgram`, a fixed "C:\Program Files\..." path, and replaces it with the associated program only when `FindAssociatedProgram` returns a code above 32 and the answer is at least that long. So the service can reject a 20-character path that the client accepts. When there is no association, the path still points at a location that may be empty, and the service's probe goes on as if the program were present. There is no reason to drop a short path, and a made-up default hides the real state.

I'll make the lookup take `platform::AssociationsFor` and pass it through to `FindAssociatedProgram`. The service then reads the machine-wide associations and the client reads the user's. I'll trim the answer and count it as associated when the code is above 32 and the trimmed text is not empty. If it is not associated, I'll search for `QuellmarkProgramName` with `QStandardPaths::findExecutable`. If that search fails too, the path stays empty. I'm not keeping the old fixed fallback, because it was the reason a missing program went unnoticed. A companion `quellmarkProgramHint` builds the warning text. It names the ".rov" value under `kFileAssociationsKey` and whose program-folder settings hold it, worded differently for the service and for the user. `quellmarkProgramPath` has to accept an empty folder and return the bare name, because `folderOfProgram` of an empty path probably yields an empty folder.

The callers change as well. The service probe has to drop the default, log a warning with the hint when the path is empty, and skip `logWorkstationVersion` in that case. The client's `InvokeQuellmark` should use the same lookup. Tests should cover a short associated path being accepted as is, the PATH fallback being used, an empty result when neither exists, surrounding whitespace being trimmed, and `quellmarkProgramPath("")` returning the bare name.